Screen readers announce a colour well only by its label and skip its accessible name. A well named "Fill" is therefore heard without "Fill". A named colour well should expose a Label relation to a separate static-text element that carries its name, so the reader says what the well is for. A well with no name should expose no label at all.

Today the colour well's interface reports role ColorChooser, the role description "color well", the name "Fill", and its value as RGB percentages. Because Qt's bridge publishes no value text for this role, the description repeats the value. The name is correct but does not reach the user, because a reader speaks only a colour chooser's label. The fix is to give the interface a Label relation. Its target should be a distinct accessible object with the StaticText role, whose Name is the well's name and which never reports itself as focused. Pointing the relation back at the well itself is no good, and the test should pin that down by requiring the target to differ from iface.

There is one edge case: a well with no name, like the second well b in this fixture, should return an empty Label relation. A label with empty text would be noise. The label element probably also needs a sensible parent and lifetime inside the bridge, and that needs a look. In the test I check exactly one relation and its role, text and unfocused state, plus the empty list for the unnamed well.